Several plan-group test suites each repeat the same setup: wiring a recording sink to a CPlanGroup, a test environment, and a Drain() helper. That duplication drifts and makes new suites tedious. The bailout plan-group tests should share that common setup instead of carrying their own copy.

Today BailoutPlanGroup derives from ::testing::Test. It declares its own env, sink and group members, sets the sink in SetUp(), and has a Drain() that clears sink.received, calls DeliverNotifications() and returns what arrived. PlanGroupTest carried an identical block before it was moved onto CPlanGroupFixture. A shared fixture in the test helpers header, CPlanGroupFixture, now owns exactly those members and Drain(), so I can derive from it and keep only GiveClosedCircuitDive, which is specific to bailouts. I'm reusing the fixture rather than a free helper that takes the group and sink, because every test touches group and sink directly and a base class keeps those names unchanged.

The member names and types in the base match what the tests already use: env, sink, group and Drain(). Because of that, no test body needs editing. The test bodies stay as they are, so they are the check. The suite must still compile and pass once it relies on the inherited SetUp(), since it no longer overrides SetUp() itself.